The session window's device list cannot be told to select nothing, so a stale selection cannot be cleared through the interface. Adding a device also reports failure in a form that does not suit the real list. Both the real window and the test fake should support clearing the selection and report a failed add as a negative index.

Today `SessionWindow::AddDevice` returns `std::optional<int>`, and `SelectDevice` takes a plain `int`. The fake ignores any out-of-range index, so callers cannot clear the selection. I am moving to a negative `int` for "not added" and an optional index for `SelectDevice`, where an empty value clears the selection. I prefer that to treating -1 as "clear": the intent is explicit, and a bad index stays separate from a deliberate clear. In the fake, an empty optional resets `selected`, an in-range index sets it, and anything else, including -1, leaves it unchanged. The string parameters of `AddDevice` and `SetStatusIcon` become by-value to match the interface.

The fake's `AddDevice` never fails. It inserts with `upper_bound`, so an equal text lands after existing entries, and it returns that position. Callers that unwrapped the optional probably need to test for a negative value now, and the real window must match. Tests should pin these points: clearing through an empty optional, ignoring out-of-range indices, and the sorted insertion index.